The host's page event sink hand-writes its own IDispatch boilerplate: reference counting, QueryInterface and type info. The tests carry a near copy of the same code as a test-only helper. Production and tests should share one implementation of this callback object, so the two copies cannot drift apart.

Today TPageEventSink in the host implements IUnknown and IDispatch from scratch. It keeps a refs_ count, answers QueryInterface for IUnknown, IDispatch and its events IID, returns no type info, and checks ppv and n for null. The test helper test::TestDispatch does the same job but skips those null checks. The test sinks, such as RecordingSink and ChangeRecorder, derive from the helper. Because the helper lives under tests, production code cannot use it, which is why the host keeps its own copy.

I'll move the helper into platform/ole/objects as ole::DispatchSink and fold in the host's E_POINTER checks so nothing is lost. TPageEventSink then keeps only its constructor, GetIDsOfNames, Invoke and record_. The test files switch their include and base class. ChangeRecorder relies on the default IID_IDispatch. Tests should confirm that sinks still advise and receive dispids, and that QueryInterface for an unknown IID still fails.